The OPML writer still names its functions in PascalCase (SetAttribute, SetText, AppendFeed, AppendFolder, Rfc822Date, WriteOpml). The rest of the code moving to lowerCamelCase for free functions now clashes with it: the OPML reader, the import code and the item file writer. Mixed casing makes the code harder to read and to search, and call sites look inconsistent. The writer's functions should follow the same lowerCamelCase convention as their neighbours. The OPML output itself must not change in any way: the same elements, attributes, date text and indentation.

This file builds an OPML document with pugixml. A few helpers in an anonymous namespace do the work. SetAttribute appends a UTF-8 attribute and SetText appends a pcdata child. AppendFeed writes an outline with text, title, type and xmlUrl, plus marlowinType="podcast" for podcasts. AppendFolder writes a folder outline holding its feeds. Two public functions sit on top: Rfc822Date formats a QDateTime with a signed hour-minute offset, and WriteOpml assembles head and body and saves with two-space indentation.

Nothing here is broken. The need is consistency. The sibling reader already uses attributeOf, nameOf, typeOf and folderOf. The import code uses failed, counted, foldersOf and importFile, and calls readOpml and mFeeds::newFeedIdentifier. The item file writer uses needsUtc and appendTextChild. A writer left in PascalCase would be the odd one out. So I rename the four internal helpers and the two public entry points to lowerCamelCase: setAttribute, setText, appendFeed, appendFolder, rfc822Date and writeOpml. Every call inside the file moves with them, including the call from writeOpml to rfc822Date for dateCreated.

I considered keeping the old public names as thin forwarding wrappers, or renaming only the internals. Either would leave two spellings in use, which defeats the point. The project is changing its callers in the same sweep anyway. The reader already renamed its entry point to readOpml, and writeOpml should match it.

The internal helpers are file-local, so renaming them cannot break anything outside. The two public functions are different. rfc822Date and writeOpml must be renamed in the header that declares them as well, and every caller must be updated. The export path probably calls writeOpml, and tests may call both functions directly. I still need to check which callers exist. There is also a clash to watch for. A lowercase setText in this anonymous namespace sits near member functions with the same name, such as platform::XmlNode::setText. Those are members, so the free function should not collide, but I will confirm that nothing in this file pulls in a conflicting free setText.

Because the bodies stay byte-for-byte the same, the tests should pin down that behaviour did not drift. Writing a known set of folders must give the same bytes as before: the declaration, the version="2.0" attribute, the title "Marlowin subscriptions", the RFC 822 date with a zero-padded offset, and the podcast marker. A round trip through readOpml should give back the same folders and types. Most of the value is simply that the project builds with the new names everywhere.